Today a Program run reports "Success" once the data is sent, even if the chip does not actually hold what was written. The user wants programming to be checked by reading the same range back, under an option in the programmer settings that is on by default. When "Program Modified Only" is used, only the marked bytes should be checked, because the other bytes may differ on purpose.

Right now TE2MEM::Run hands the task form a single task along with the range, so a program run ends as soon as the write returns. I want Run, for oprProgram only, to also pass a verify task over the same range. The task form then decides whether to run it, based on the user's option, and only after the program succeeded with no errors and no user break. The result the user sees is the verify's. A full DeviceVerify is wrong after a modified-only program, because bytes that were never written would be flagged. So I am adding VerifyModified. It reuses ReadAndCheck but reports a mismatch only when FramedPage's ModifiedList contains that address. I pick between the two at run time from MemoryFrame->ProgramModifiedOnlyCheck, since the checkbox can change between runs.

If FramedPage is null, VerifyModified reports no errors, which is lenient. I still need to check that this case is acceptable. The task form has to keep its dialog open between the two steps and hide it on an early return. Settings and the options form need the new checkbox. The harness test should expect exactly two lines, the programming success line followed by the verifying success line. Family tests that look at the program step alone turn the option off.